The script loader turns a line break inside a paragraph, LF or CR LF alike, into a single space, but a tab probably does not get the same treatment, least of all as a paragraph's first character. A tab should read as a space too, so texts match however the script was indented.

The line-ends test builds a Speech paragraph that starts with a newline, converts every LF to CR LF, adds a byte order mark, and expects the text " hi". So a line break at the very start of a paragraph already becomes one space. A tab in the same place probably does not: it is likely kept as a literal tab or dropped, since the whitespace handling appears to be written around line breaks. I want a tab to count as the same kind of whitespace, so that it folds into a single space wherever a newline would.

To pin this down I put a second Speech div directly before the existing one, on the same source line, whose content opens with a tab followed by "yo". It must come out as " yo" in the next-to-last entry of contents(), while the last entry stays " hi" and the title stays "T". Putting both divs on one line also checks that adjacent paragraphs with no break between them still split correctly. The CR insertion loop only acts on newlines, so the tab passes through it unchanged.